The life test that checks that a reconnection waits for a running connection loop depends on timing. It slows the server's log-on reply and hopes the reconnecting thread reaches the attempt while the loop is still waiting. If that thread is scheduled late, the loop has already finished, the reconnection finds the session connected, and the test passes without ever exercising the wait. I want a test that reliably proves the reconnection found the attempt under way and waited for it, that repeats over several sessions, and that fails cleanly instead of hanging.

Today `reconnect()` takes `attempt_lock` with a plain blocking `unique_lock`. It then returns early if the session is being destroyed or is no longer closed. The test sets a 300 ms log-on delay, starts a thread that calls `reconnect()`, joins it, and checks that `on_logged_on` had fired once by the time the call returned. The weakness is that a reconnection arriving after the loop has finished gives the same result: one connection, one `on_connecting`, index 0, logged on. A longer delay only shifts the odds. Nothing observable tells me whether the lock was actually contended.

I will make contention visible. `reconnect()` first tries the lock with `std::try_to_lock`. Only when that fails does it load a static atomic function pointer, `reconnect_waits_for_tests`, call it if it is set, and then block on the lock as before. The uncontended path behaves as it does now. The contended path costs one atomic load. I am adding a similar hook, `sync_reply_woken_for_tests`, for the log-on wake, so the style stays consistent.

On the test side, a small probe sets a waited flag and signals a manual-reset event when the hook fires, and clears the hook in its destructor. The server ignores log-ons, so the loop's wait is held open for as long as the test needs. The reconnecting thread also sets the event after `reconnect()` returns. Without that, a reconnection that never contended would leave the test stuck for the full wait. With it, the test moves on and the waited check fails.

Only after the event fires does the test send `logon_ok` for the last connection's request id. It then joins the thread and expects `on_logged_on` to have been seen exactly once when the reconnection returned. I repeat this for 20 rounds, each with a fresh session and a cleared host log. Since the server's counts accumulate across rounds, the log-on and connection counts compare against `round + 1`. Each round's session is destroyed, and `destroy_session` must return 0. The 10-second event wait is a generous bound, not a timing assumption.